Sorted-table lookups are written out by hand all over the code base. This file alone has three: the spelling table in source_spelling, the base-letter table in stored_byte, and the deleted bank codes in deletion_mark. Each is its own binary search with its own bounds and comparison, and they are written in slightly different ways. That makes them hard to review and easy to get subtly wrong. All of these lookups should go through one shared lookup over a sorted key column. Every caller's result should stay exactly as it is today.

Today each function in this file runs its own half-open binary search over lo and hi. source_spelling compares with strcmp against spelling_pool plus an offset from spelling_stored, and returns the matching spelling_utf8 entry or nullptr. stored_byte searches base_letter_point (a uint16_t column) for a code point and returns base_letter_byte, falling back to '?'. deletion_mark searches deleted_blz, writes deleted_successor into the out-parameter, and returns whether it found the code. The loops match in shape but are copied three times, and similar loops appear in the country, Commerzbank and table-search code elsewhere.

The project is moving to a single find_key template, declared in pluvar.h. It takes a std::span of the key column, the wanted key, and an optional projection, and returns the index as int64_t, or a negative value when the key is missing. I want these three sites to call it rather than keep private copies. For plain numeric columns the span is enough. For the spelling table the column holds pool offsets, so I project each offset to a std::string_view into spelling_pool and compare it against a string_view of the query. That needs the string_view include. string_view orders bytes the same way strcmp does as long as neither side contains an embedded NUL, and a C string cannot contain one, so the order used to sort the table still holds. I use the existing key columns as they are rather than add new key arrays, because these columns already are the sorted keys.

There are edge cases to check. stored_byte receives a uint32_t code point but the column is uint16_t, so the comparison has to behave correctly for values above 0xFFFF. A value above 0xFFFF must simply not match. Whether that holds depends on how find_key compares mixed widths, so I need to check that. Empty tables (a count of zero) must come back as not found. For deletion_mark, *successor must stay untouched when the code is missing, as it is now.

Tests should pin down a few things. Every stored spelling must round-trip to its UTF-8 form, and an unknown spelling must give nullptr. Each base letter must map to its byte, and both a missing code point and one above 0xFFFF must give '?'. The first and last deleted bank codes must be found with their successors, and a code that is absent must return false.